The tool's check on a newly written recording only compares its header and tracks against the sources, with its own byte reading. A file can pass that check and still be refused when the simulator module loads it. The check should also require that the module's own loader accepts the file, at the current file version, before the output is trusted.

Right now VerifyRecordingFile reads the first RecordingHeaderEnd bytes and compares the leading u32 with RecordingFileVersion. It then decodes a RecordingSummary and walks the tracks against the sources. That is the tool's own idea of the format. What I want in front of it is the module's view: if ValidateRecording from engine/recording_loader.h rejects the file, or reports a version other than FileVersionCurrent, the output is no good, however well the bytes match the sources. Validation moves the file position, so after it I seek back to 0 and read the header again. I keep the per-track comparison, because the loader does not know what the sources contained.

The header names are changing along with this. RecordingSummary becomes RecordingHeader, RecordingHeaderEnd becomes FirstTrackOffset, the literal 4 becomes FileVersionSize, and the version constant is FileVersionCurrent. The fixture that writes the large recording and convert's version check have to use the same names. Tests should pin two things: a file the loader refuses fails verification, and an intact current-version file still passes with the track offsets starting at FirstTrackOffset. A failed FileSeek should count as a failed check.